The instruction files we write (the main one and the substructure one) sometimes come out with numbers run together. A value that fills its whole fixed-width field (an axis of 1000 Å or more, a wavelength of 10, a Z of 10000, a large uncertainty, a huge peak count in FIND or PLOP, a large UNIT) has no blank before it. The reader splits lines into words, so it misreads those lines. Every number must stay apart from the one before it, and ordinary values must keep their current columns exactly.

Right now `substructure_lines` builds its CELL and ZERR lines by plain concatenation. It starts from "CELL" and "ZERR" and appends `fmt_f` fields: F8.5 for the wavelength, F8.2 for Z, F10.5 for the axes and F9.4 for the angles. UNIT, SHEL and FIND are built the same way. `instruction_lines` has a copy of the CELL/ZERR loop, and its FIND/PLOP lambda also just concatenates. The fixed widths only leave a leading blank while the number is shorter than its field. When a value fills the field, it joins the previous token, for example "CELL 0.71073" followed straight by "1279.88281". Since the lines are read by words, that misreads.

I don't want to widen the fields. That would move the columns of every ordinary file and break the existing 69-character CELL expectation. Instead I'll add a small `append_apart` helper. It adds one blank only when the line doesn't already end in one and the field doesn't start with one, so usual values come out byte-for-byte unchanged. The CELL/ZERR pair then goes into a shared `cell_lines`, which removes the duplicated loop in both writers. In the substructure file, UNIT, SHEL and FIND go through `append_apart`. In the main file, FIND and PLOP do, with the lambda rewritten to append to a line. A field that is exactly full or overflows its width both get the blank. "SHEL 999" already ends in a digit, so a full-width cutoff is covered too.

Tests should cover these cases. Long axes and wide uncertainties must stay separated, and a wavelength of 10.5 with Z of 10000 must give the exact CELL/ZERR strings. Peak counts large enough to fill six columns in FIND/PLOP must keep their blanks. The existing cell cases must remain identical and 69 characters long.